When a troop in the troops file cannot be placed, the reader records the problem only as a finished sentence such as "troops.txt line 57: …". Any code that wants to know which line is meant, or which error code applies, has to parse that sentence back apart. This is fragile, and it breaks as soon as the error's wording or layout changes. Each placement problem should stay a real error, with its code, file and line kept separately. The placement notices shown to the user should read exactly as they do today.

Today `placementText` builds a `lineError` with `ErrorCode::RecordNotPlaced`, `kTroopsFileName`, the line and the message, then keeps only its `.description`. `markStrayLines`, `markShortRecords` and the tail of `placeTroops` store that string in `index.unplaced`. `readTroops` later copies it into `file.placementNotices`. This works only because `lineError` currently bakes "file line N: " into the description. Error is moving to hold `description`, `file` and `line` as separate fields, and `lineError` will fill them in instead of formatting. After that, taking `.description` would silently drop the file and line from every placement notice.

So the helper should return the `Error` itself, renamed `placementError`, and `unplaced` should hold `Error` values. The alternative would be to keep strings and call `text()` inside the helper. That preserves today's output, but it leaves the location buried in text. Removing that is the point, now that the message-building code no longer parses "troops.txt line 57: what" through its `placeOf` helper. Keeping the structured error lets consumers read the line and code directly.

`readTroops` still appends strings to `placementNotices`, so there it takes `.text()`. When the file is set and the line is positive, `text()` rebuilds "%1 line %2: %3", which matches the old wording. One edge case differs. The old `lineError` always printed "line N", but `text()` drops the line part when the line is not greater than zero. In `markStrayLines` the line is after `first`, and in `markShortRecords` it is the start of the next record, so both are probably positive. In `placeTroops` the fallback is `lines.lastIndex()`, which could be 0 in a degenerate file, so that notice might read "troops.txt: …" instead. I think that is acceptable, but it is worth a check.

Beyond this file, the value type of `RecordIndex::unplaced` has to change to `Error`. Every reader of `unplaced` that treated its values as strings needs a look. A test should check two things. Each unplaced entry should carry `RecordNotPlaced`, the troops file name, and the exact line chosen: the stray `trp_` line, the next record's first line, or the first differing line. The notice strings in `placementNotices` should stay identical to the previous "troops.txt line N: …; troop k is not shown or updated" form.